The shell's menu actions, dialogs and startup steps all read and write one global record of the run. They reach it through g_shell or an accessor. That makes it hard to tell what each dialog depends on. It also means the code can't be exercised against a record that a test builds itself. The wanted outcome is that the run's state is created once, at the start of the shell's main function, and handed to each piece that needs it, with the global used at that one place only. What the user sees and how the shell behaves must stay the same.

Right now the startup path reaches straight into the global g_shell. That covers run_shell, find_data_files, read_part_lists, build_menus, apply_hotkeys, build_user_menu, opening_screen and finish, and several of the menu actions. act_help reads g_shell.help_files, act_util passes g_shell.settings to options_dialog, and act_user reads g_shell.settings.prog and hands g_shell.settings to menu_editor. The dialogs these actions call in other files use a shell() accessor for cfg_path, settings and f1_help. So every piece silently shares one object, and nothing in its signature says so.

I want a single point where the record is chosen: shell_main binds a reference to g_shell and passes it down. Most of the functions here can simply take a ShellState reference as a parameter. opening_screen only needs the title mode, so I give it that value and not the whole record. finish only reads start_dir, so it takes a const reference.

The menu actions are the awkward part. Their signature is fixed by the menu bar as (MenuBar &, Menu *, int), so I can't add a parameter to them. One option is for each action to keep reading the global, but that leaves the dependency hidden exactly where it matters most. Another is lambdas with captures, but the items are probably plain function pointers. The bar already has a data pointer, so build_menus stores the record in it and a small helper, bar_shell, casts it back. Each action then passes the record on to its dialog: edit, compile, programmer, waveforms, convert, translate, directory, options, menu_editor, run_user_command and typed_command. command_shell only needs the settings. I leave change_dir_dialog, exit_question and the view lists alone because they don't touch the record.

The dialogs in other files change their shapes to match. options_dialog, sim_options_dialog and compile_options_dialog take the ShellState rather than the settings. run_flow_screen takes a const ShellState. The form data structs hold a ShellState pointer so their button callbacks can reach cfg_path and f1_help without shell(). lost_database_box takes the cfg_path string. I need to check each header declaration, and any remaining caller of shell() or of the old one-argument signatures. apply_hotkeys and build_user_menu are probably called from the menu editor or the options dialog too, so those callers have to pass the record. The compile dialog's run-wide mode list, g_modes, also goes. Where that memory now lives still needs a look, probably in the record itself.

There are a few edge cases. bar.data must be set before any action can fire. It is assigned in build_menus before menubar_open, so the pointer is valid for the whole life of the bar. It points at g_shell, which lives for the whole program, so it can't dangle. If any other code builds a MenuBar with these act_* functions and no data set, bar_shell would dereference null, so I'll make sure build_menus is the only place they're registered. The exit_hook lambda only calls exit_question and needs no record. finish still runs after the try block with the same record, so start_dir is honoured whether the run ended normally or through ShellExit or ScreenInputEnd.

For tests, the payoff is that a dialog or startup helper can be driven with a locally built ShellState. A test should check that a menu action works on the record attached to the bar, for example that act_user runs the command from that record's settings.prog entry, and that a settings save from an options dialog goes to that record's cfg_path. It should also check that build_user_menu labels come from the passed settings, and that finish changes back to the record's start_dir. A headless run of the full shell should behave exactly as before.